When text blocks are packed into an installer script, the decision about whether a line would be taken as a command or as a block end comes from the build machine's own command lookup. The target installer, especially the Windows one, may compare names differently, for example ignoring characters such as the soft hyphen. It can then read a line as a command that the build machine treated as plain text, and the script is misread. The check should be conservative and hold for any target installer.

Right now ActsInScript returns true for a line that starts with '{' or '}'. Otherwise it cuts the line at the first '=' and asks LookupCommand whether that prefix is a known command. That answer depends on how the build machine compares names. The Windows installer compares names the way its system does, and that ignores characters like the soft hyphen. So a line the build side thinks is ordinary text can still name a command on the target. I can't reproduce the target's comparison exactly, so I'll over-approximate it. Any line that holds '=' counts as acting in the script. A line without '=' counts only if it is short enough to be a command name, at most kLongestCommand bytes (9, the length of "overwrite"), and could spell one.

For that second test I keep only the ASCII letters, lowercased, and compare them against a fixed list of command names. Any byte at or above 0x80 makes the line count outright, because I can't predict how a non-ASCII byte compares. The name list has to stay in step with the commands LookupCommand knows; I should check that against its table and also confirm that 9 really is the longest name. An empty line still does not act. Tests should cover several cases: "a=b" counts; "Tit-le" counts; a short line with a soft-hyphen byte counts; "overwrite" counts; a ten-letter plain word doesn't; and ordinary prose without '=' doesn't.